On the registration screen, the vertical squeeze that fits 7050 design units into the screen's 6645 twips is applied to every mode. It is needed only in the wide-list modes, deleting and viewing results. In the entry modes it compresses the layout for no reason, so the instruction panel beside the entry boxes no longer lines up with the boxes it describes. The entry modes should be laid out at their designed heights, with the panel ending just above the boxes, and the two list modes should look exactly as they do now.

Right now `Place` multiplies every top and height by one constant ratio, 6645/7050, whatever `ModeGestion` holds. `Dispose` also moves two labels by hand using that same constant: `Etiquette1[1]` at 2400 and `Etiquette5[1]` at 4560. Only the wide-list modes, `kSupprimer` and `kResultats`, actually need 7050 design units to fit in 6645 twips. In the entry modes the squeeze moves the instruction panel and the boxes by different amounts, so the panel overlaps or drifts away from the boxes.

I'll replace the constant with a small function of the mode. It returns the ratio for `kSupprimer` and `kResultats` and 1.0 for every other mode. `Place` will read `Etat().ModeGestion` each time it runs, so a change of mode picks up the right scale on the next layout. I could instead keep the constant and un-scale the panel alone, but that would leave every other control squeezed in entry mode and make the offsets harder to follow.

The two hand-placed labels need a closer look. They sit in the entry-form area, next to `Forme1[1]` and the student boxes, so they probably only show in the entry modes. That means they can use the raw design values 2400 and 4560 with no factor. If either one ever shows in a list mode, it would now be unscaled while its neighbours are squeezed, which is something to check. A test should capture every mode with a full group: the entry form with its start-lesson panel, and the choice list in the mode that uses one. That pins down that the panel ends just above the boxes in entry mode and that the delete and results layouts are unchanged.